When I join a server from the recent servers list, the entry never learns how long I actually played there. The game's end goes unnoticed, so the played time stays empty. I want the tracker to notice when the game it saw running has stopped, record the length of that join, and update the recent servers list so the UI shows it.

The tracker records a join via recordJoin with an address and team, and recentServers() then has an entry whose playedSeconds is empty. Nothing ever fills it in, probably because the tracker has no notion of when the game session ends. The game writes a pid file into its log folder (here "ioq3.pid"), and its presence while the process is alive is the natural signal. Since startWatching already polls on an interval (PollMilliseconds), I'll have that polling check whether the pid file seen at join time still exists. Once it is gone, I set playedSeconds for the open join and emit recentServersChanged. Polling for the file is simpler than hooking the game's process, because the tracker didn't launch it.

Edge cases: a join with no game seen running should not be closed by mistake. I also need to check how source.log.running interacts, since the test resets it to rely on the pid file alone. A test should pin down that after a full poll period with the pid file present, playedSeconds stays empty. After removing the file, a change signal arrives and playedSeconds becomes set. Writing the test process's own pid keeps the check valid regardless of any liveness test on the pid.